A task's status is kept as a free string, so any text can end up in a task, and every check compares against a set of string constants scattered through the code. A typo or an unknown value from a saved ledger is not caught by the compiler. The status should be one of the seven known states, checked by the type system, while the saved ledger and replies keep the same status texts as today. Separately, code that asks whether a task is stopped should also be able to learn that the user has refused a call of a given tool in that task.

Today `NativeTask::status` is a `std::string`, and the seven `kStatus*` string_view constants give it meaning. `is_terminal_status` treats failed, blocked, completed and cancelled as ended, and `is_known_status` adds pending, running and waiting_approval. Call sites assign through `std::string(kStatusRunning)` and similar, and the end-of-task code keeps its own `is_end_status`, a second copy of the terminal set. Nothing stops a bare string literal or a stray value from being stored, and "known" is only checked where someone remembers to call `is_known_status`.

I am replacing the string with an enum, `TaskStatus`, that defaults to pending. Text now appears only at the edges. `status_text` gives the stored and shown word. `task_status_from_text` parses a word and returns nothing for anything else, which takes over the job of `is_known_status`. `is_terminal` replaces `is_terminal_status` and the duplicate `is_end_status`. I keep both directions in one table of pairs so the words cannot drift apart. I considered keeping the string field and validating it in more places, but that leaves the same class of mistake open, and the compiler then cannot help.

The JSON reader can no longer read straight into the field, so `task_from_json` reads the status into a caller-supplied string. Its caller then probably has to parse that text and reject an unknown value when loading the ledger, and that needs a look. `task_to_json` and the begin reply write `status_text`, so the saved and returned texts stay as they were. `agent_task_end` parses the requested status and refuses it unless it is terminal, which keeps its earlier meaning. Every other site that compares or assigns a status has to move to the enum values.

I am also extending `is_task_stopped` with an optional `refused_tool`. When it is given, the task also counts as stopped once the user has refused a call of that tool. Because it defaults to empty, existing callers keep their behaviour. Tests should pin down three things. First, each of the seven texts round-trips through the enum. Second, unknown text such as an empty string or a wrong case parses to nothing. Third, an ending request with a non-terminal status such as "running" is still refused. I also want a test where a denied call of a named tool makes `is_task_stopped` true only when that tool is asked about.